SITE NEW rows currently go out through a global function pointer that the layer hooks install, and when it is null, no rows appear at all. The row output depends on hidden global state. Tests have to save and restore that pointer around every case. The listing code also reaches up into the site services for its head and foot texts. Callers should say explicitly how each row is sent, so that nothing silently drops the rows and the ownership of the SITE NEW template is clear.

Right now show_newx builds the five row fields (path, name, files and size, uploader, age). For each row it checks the global new_row_sender and calls it only when the pointer is set. That hook is declared in the shared globals, next to statline_sender and totals_shower. sitecmd_new lives beside the listing code and reaches into datapath and show_message_file for new.head and new.foot. The test fixture for this file swaps new_row_sender for capture_row in SetUp and puts saved_sender back in TearDown. If a test forgets to do that, or a hook is never installed, the rows quietly go missing.

I'll give show_newx a fourth argument of type new_row_fn and call it on every row, with no null check. Then the global pointer and its declaration can go. The callers are the %NEW directive, which belongs to the site services, and sitecmd_new. Each of them passes send_new_row. I'll move sitecmd_new there too, so it uses that side's show_text for the head and foot. Its argument handling stays as it is: no argument means "10", a leading '.' means the current directory with the count after the space or "10", and anything else is taken as the count. I'll also move its declaration to that header. Any other caller of show_newx will need the extra argument, so I'll search for them.

In the tests, the fixture no longer needs saved_sender or the swap, and each show_newx call passes capture_row directly. The existing cases should still hold. Three rows under a null path with "10". One row for "." with "1" when the current directory differs only in case. Two rows for "0", which falls back to ten. No rows and no reply text when the dirlog is missing.